Today, the program's save dialogs only stop an output that would overwrite one of its own inputs. Encrypting a test does not check its destination at all. Nothing stops a user from writing over the results store in the output's folder, or over a test or database with another kind of file. The result is silent loss of data. Every place that writes a file should refuse these destinations, explain why, and write nothing.

At present the header declares OutputIsNoInput. It walks the inputs, skips empty ones and compares each with the output through SameFile, meaning device and inode. On a match it shows the "is the file %2 is made from" error and returns false. That is the only guard. Import uses it, while encrypt and decrypt call only ConfirmConversionInto. The core already has a wider rule, OutputRefusal in OutputDestination.h, which the command-line RequireOutput now uses. I would rather have the GUI ask that same rule than grow its own copy of store and file-kind checks.

So I replace the function with OutputAllowed. It takes the inputs, a list of protected files (the store files, which callers get from StoreFilesBeside of the target) and the kind of file being written. Both new arguments have defaults, so a call that passes only inputs writes TFileKind::Other and guards no store files. An input clash keeps its old wording and names the input file. Any other refusal shows the core's reason. The GUI offers no --force-like override here. The callers need updating: import and encrypt pass TFileKind::Test, and decrypt passes its source as an input. Tests should cover an input reached through a link, a store file, a test overwritten by another kind of file, and empty inputs being ignored.